Laying out a long document hands thousands of text runs to the processor. Each run's text is now copied into its own heap allocation, and each font choice builds a fresh vector of faces. That cost adds up per run. Run feeding should allocate far less and behave the same: copies stay terminated and live as long as the document, and a null result still means memory ran out.

Right now CBLRunFeeder::Keep allocates a new wchar_t array of length + 1 with nothrow, copies the text, terminates it, and hands the pointer to document_->KeepText so it is freed when the document dies. Without a document it deletes the copy and returns null. ChooseFontPath declares a local std::vector of faces on every call that has a provider. Both allocate once per run. I'll give CBLStructureDoc a CopyText that takes its storage from a CBLPageArena member, so the copies share the arena's storage and still live until the document goes away. Keep then reduces to calling it when document_ is set. The faces vector becomes a feeder member, faceScratch_, which I clear at the top of each use so it keeps its capacity.

Edge cases: zero length must still yield a terminated empty string. That depends on whether the arena's Make hands back zeroed memory, which I still need to confirm. A failed allocation must return null. KeepText and texts_ stay in place for other callers, which I should check. Tests should pin down that a kept run's text survives until the document is destroyed, matches the source and is terminated, including the empty case. They should also show that font selection on consecutive runs gives no stale faces from an earlier run.